When an edit field's text is set programmatically, the caret ends up at the end of the text. A text longer than the box then scrolls to its end, so read-only fields show only their tail. It should behave like the native edit control: show the text from its start, with the caret before the first character.

In the set-text handling of EditTextMessage, the text arrives through TextParam(lParam). For a single-line edit it goes to line->setText. For a multi-line edit it goes to multi->setPlainText after ToQtBreaks. The code then sends EN_CHANGE whenever the text was unchanged, and I leave that part alone. The problem is Qt's default caret placement. QLineEdit::setText puts the cursor at the end, which scrolls a long value so its start is hidden. The Win32 edit control instead shows such text from the beginning. I'm not certain where QTextEdit::setPlainText leaves the cursor, so I state the position explicitly for both kinds of edit.

The fix is to reset the position right after the text is set. That means setCursorPosition(0) on the line edit and moveCursor(QTextCursor::Start) on the multi-line one. Putting it inside the set branch means only programmatic sets are affected; typing keeps its normal caret behaviour. A comment will say why the reset is there. A test should set a string longer than the field on a line edit and expect cursorPosition() to be 0. It should also check that a multi-line edit's cursor is at position 0 after a set.